The paged PDF writer only offers two paper choices, A4 and Letter, through its document spec. Callers who need another page size cannot get one. The spec should take any page size directly, and the existing A4 default and the A4/Letter command-line choice should keep working.

PagedDocumentSpec currently holds a PaperSize enum, which is either A4 or Letter. write_paged_pdf turns it into a real page size through page_size_of before calling setPageSize on the PDF writer. That limits every caller to those two sizes, even though the writer itself accepts any QPageSize. I'll make the spec field a QPageSize, named pageSize, with QPageSize::A4 as its default. The writer then passes it straight through. Widening the enum instead would just repeat Qt's own list.

The manual's main maps its "letter" option to PaperSize::Letter, so PaperSize and page_size_of probably stay as a convenience for the command line. Any other places that set spec.paper need a look. The file's opening comment should describe the body as laid out for the page size. A test should check that the default spec still gives an A4 PDF, that "letter" gives Letter, and that a custom size passed through the spec reaches the output page.